When a Lua script has used up its whole memory ceiling, the engine can no longer make a coroutine thread to run a per-frame function, or release one. The run then fails for the wrong reason, and it is not recorded as a memory-limit stop. Thread creation and release should still work once the script is full. A lookup that fails for lack of memory should count as the script reaching its memory limit, so the function is given up on consistently.

Right now KaLuaThread::create and the destructor both go through the context's protectedCall, which is held to the same memory ceiling the script is. Once a script like Hoard fills its budget, creating a new thread can fail for lack of memory, and releasing a registry ref in the destructor can fail the same way. So a full script can make the engine's own bookkeeping misbehave. I want these two calls to go through a separate bookkeepingCall that may draw on a small reserve above the ceiling. The tests can then allow memoryInUse up to 8 MiB plus 64 KiB. I am not raising the ceiling itself, because the script must still be stopped where it allocates.

A second gap is in pushFunction. The getGlobal lookup runs under lua_pcall, and with memory exhausted it may return LUA_ERRMEM before the function body ever starts. Today that only prints an error and never sets mLimitReached, so the per-frame function isn't marked as stopped. I'll keep the pcall's result and set MemoryLimit on LUA_ERRMEM. Tests should check that a full-memory function like Greet ticks at most once, that it is reported as stopped at the memory ceiling, and that usage stays within the reserve.